When the user resizes the terminal, the program keeps the size it had at start. Whatever lies outside the old size stays invisible, and the windows never learn about the new size. Text copied inside the program also never reaches the desktop clipboard. The display layer should follow the terminal's real size, and it should let copied text reach the desktop's clipboard where the terminal supports that.

Right now the Display interface says the cell buffer's size is fixed for the display's lifetime. The terminal display keeps its starting size, so after a resize only the part that fits is visible. The toolkit reaches the display through the global ConsoleDisplay(), and that is being replaced by a Console object. The header comment has to say that instead. I am adding a pure virtual Resize(width, height) that takes a size of at least 1x1. Cells that both sizes share keep their content and new cells come up blank, and the terminal implementation also repaints. Making it pure virtual means MemoryDisplay and TerminalDisplay both have to implement it. The terminal display takes the new size inside Flush, and Console::Read applies kEventResize through Resize.

For the clipboard I am adding SetClipboard(text, n) with code page 437 bytes. It has a default that does nothing, so memory displays need no change, and the terminal display sends the text as OSC 52. Tests should check that shrinking and then growing keeps the shared cells, that new cells are blank, and that Width() and Height() report the new size.